Several test and benchmark files each carry their own private copy of the same helpers. Each one makes a scratch folder, copies the organiser and its language file into it, starts the executable, waits for its window, reads a file back and searches it for UTF‑16 text, and ends any leftover process. The copies have drifted apart in how they name, check and clean up temporary folders and how they find windows. Some never clean up at all. I want one shared set of these helpers for the program tests, the user‑level tests and the timing benchmark, so a fix made once applies everywhere.

Today the program test defines all of its own support code. TempFolder builds a path from the temp directory, a name and the process id, then ignores whether CreateDirectoryW succeeded. RemoveFolder deletes only the files at the top level before removing the directory. ReadFile and Contains read a file and search it for a little‑endian UTF‑16 probe. RunningCopy and Start wrap CreateProcessW, and the destructor terminates the process with code 99 if it is still alive. OndrelWindows and WaitForMainWindow enumerate top‑level "Ondrel" windows and poll every 50 ms, bounded by a 60000 ms kPatience. The fixture copies ondrel.exe and ondrel.lng by hand in SetUp and removes both folders in TearDown.

The same logic appears elsewhere with small differences. Another test has its own Organiser class, byte reader and window search. The user‑test support makes a unique folder with an atomic counter and removes it recursively. The benchmark names its folder after GetTickCount and, from what I can tell, never deletes it. These variants already disagree on uniqueness, recursion and error checks, and each new test would copy one of them again. So I am moving the shared pieces into two support headers under tests/support and making every caller use them. The alternative of keeping local copies and fixing each one would only postpone the next divergence.

In this file, the fixture keeps TempFolder objects as members, and the path strings are const members initialised from Prefix(). This depends on declaration order. install_ and elsewhere_ must be declared before installFolder_, otherFolder_ and exe_, or the prefixes would be read from unconstructed objects. SetUp shrinks to one CopyOrganiser call plus the check that no "Ondrel" window from any process exists, which TopLevelWindows with a process id of 0 expresses. TearDown goes away because the folder objects clean up when they are destroyed. The tests swap RunningCopy plus Start for a StartedOrganiser built from the executable and the working folder, and they use started(), WaitForMainWindow(), WaitForExit() and Running(). Contains and ReadFile become HoldsText and ReadFileBytes. Everything goes inside ondrel::test, which keeps the anonymous namespace local while allowing unqualified use of the shared names.

Destruction order needs care. The StartedOrganiser objects live in the test bodies, so they are destroyed and any surviving process is terminated before the fixture's folders are removed. That matters because a running executable keeps its file locked. The shared folder type should probably remove nested content too, as the user‑test RemoveTree does, and create a name that is unique per instance rather than only per process. Otherwise two folders made in one process could collide, which the old pid‑only naming allowed. CopyOrganiser receives a distribution folder ending in a backslash, both here and in the benchmark, so it probably appends file names directly. That convention needs to stay consistent for ONDREL_DIST_FOLDER as well.

The other files change alongside this one. The second test defines its kPatience from the shared kOrganiserPatience. The user‑test support drops its reader, writer, tree removal and dialog search. The benchmark replaces FindMainWindow and its hand‑made folder with a TempFolder and CopyOrganiser. I still need to check that the header providing kOrganiserPatience keeps the 60‑second guard these tests relied on. The user‑test file keeps its own 20000 ms limit.

For testing, the existing cases already exercise the behaviour that matters. A second copy exits with 0 while the first keeps running, and only the first window remains. After closing, a third copy starts normally. Data saved in the first run lands in ondrel.db beside the executable, not in the working folder, and shows up again in a later run. A small check that two temp folders made in one process differ, and that a folder with content is gone after destruction, would pin the new cleanup behaviour.